The C++ sources have drifted from the project's formatter style. Some statements wrap early even though they fit on one line, and some single-line loops run past the column limit. Running the formatter should produce no changes, so format checks pass and later diffs only carry real edits.

In this file, `model_doc` builds each parameter entry with one string concatenation that is wrapped onto a second line, though the whole expression fits within the column limit. In `store_params`, the `for` loop and its `py::setattr` body sit on one line that runs past the limit. Other sources have the same drift: early-wrapped declarations, misaligned trailing comments, and one-line `if`/`else` bodies. I want to apply the formatter's own output across the tree rather than hand-edit each spot, so the result stays reproducible.

Nothing about behaviour changes. The docstring text that `model_doc` assembles keeps the same pieces in the same order. `store_params` still sets every attribute in `kParams` order and returns `None`. The existing tests should pass untouched. A check that runs the formatter and expects no changes is what pins this down.